The chart draws only as a whole, with every task at its place and every resource band squeezed into the plot's height. Users want to zoom and pan along the axis, scroll through many resources, and see a task drawn where a drag would put it before the drop. Without these, large charts are unreadable and editing is blind.

ChartContext today carries the surface, the properties, the collections and the errors sink. A drawing pass therefore has no way to know it is drawing a partial view. drawBarBody cuts a bar only at the plot's right edge, so a task that starts before MinX reaches past the left edge. That is right for the whole chart but wrong for a zoomed view. The bands always share the plot's height, and tasks always come from their own XStart and XEnd.

I want the context to say what kind of pass this is, so the drawing code can stay one function. A cutBarsAtPlot flag makes a zoomed view clip bars at both ends, in axis units so far-off tasks cannot overflow. An optional BarPreview pointer, null by default, names a resource and task by 1-based position and the axis span to draw it at, leaving the task's own data alone. minBandHeight, with 0 keeping today's shared height, and firstResource, which starts at 1, let the layout draw only the bands that fit from a starting resource. Resources outside that range need an empty hit rectangle so clicks miss them. The defaults must reproduce current output exactly, which a test should pin down. Tests should also cover clipping at both edges and a preview that leaves the task's values unchanged.